Several test files each carry their own copy of the same temporary-directory helper class. The copies differ only in the name prefix used for the directory. I want one shared helper for the tests to use, so a fix or tweak lives in one place instead of drifting between copies.

Each test file defines its own TempDir class. In this file it builds a pattern under fs::temp_directory_path() with a "korimet-cli-XXXXXX" suffix and calls mkdtemp on it, throwing std::runtime_error if that fails. It exposes path(), and the destructor calls fs::remove_all with an error_code so cleanup never throws. Another CLI test file has an identical copy, and the file tests use the same class with a "korimet-files-XXXXXX" prefix. I will move one version into a shared support header under the test namespace. Each file then includes that header and pulls the class in with a using declaration, so call sites keep writing TempDir unchanged.

The differing prefixes are the one real choice to make. They only affect the directory name, and no test should depend on them, so one prefix or a prefix parameter both work. I still need to check that the header includes filesystem, stdexcept and the header that declares mkdtemp itself, because it must not rely on whatever each test file happened to include before. A test should confirm that the directory exists while the object is alive and is removed once it is destroyed.